Every fuzz target repeats the same startup boilerplate: fake argc/argv, forcing the offscreen Qt platform, building a static application object, and defining the ASan default options that turn off leak checking. The copies differ only in program name and Qt application class, and comments point to one fuzzer's file as the explanation. Put this setup in one shared place.

Right now each fuzzer that does not use the shared header declares its own argc, arg0 and argv. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a function-static QApplication or QGuiApplication. Each of those files also defines `__asan_default_options` returning "detect_leaks=0". The shared load/write/load header already has a `FuzzStartApplication`, but it hardcodes "fuzz_plot_files" and QApplication, so the GUI-only targets can't use it. The header also holds its own copy of the ASan hook, and the comments in each file point to fuzz_formloader.cpp as the reason leak checking is off.

I'll move everything into a small FuzzApp.h. It holds the ASan options hook and a `FuzzStartApplication` template that takes the application class and a name. Each target keeps its choice of QGuiApplication or QApplication and only passes that choice in. The hook needs to exist once per binary. The loader header will include FuzzApp.h instead of defining the hook itself, and whether a target links both headers is handled by include guards. The argv storage still has to outlive the application object, so it stays static inside the template. The comments will point to FuzzApp.h instead. To test, each fuzz binary should build and start up offscreen as before.